When I step to a different factory sound with the preset arrows and tap the siren, the first note does not start at the new sound's pitch. It glides in from whatever the previous preset was playing, and the same happens with the other smoothed controls such as tone. Tapping the same sound a second time plays correctly. A note that begins from complete silence should start exactly at its own settings from the first sample. Smoothing should still apply to changes made while the voice is sounding, including during a release tail that is still ringing.

In `startChunk` every transistor-voice ramp (pitch, depth, rate, width, level, drive, range, tone) gets `setTargetValue`. That makes each ramp glide from its current value. This works while the voice sounds, because the current value is what the listener last heard. Once the envelope drops to about 1e-5, though, the processor stops running the voice. Its ramps stay frozen at the last sound's values, perhaps from a different preset. The next note then glides from those stale values even though nothing was audible, and that is the audible slide after a preset step.

My fix is to work out, in `renderTransistor`, whether this render starts a note from silence: the gate is on, `ruWasActive` is false, and `envLevel` is not above 1e-5. I compute this before `ruWasActive` is updated. I'll pass a `jump` flag into `startChunk`. A lambda will then call either `setCurrentAndTargetValue` or `setTargetValue` for each ramp, so the eight calls stay parallel. The jump applies only to the first chunk (`i == 0`), and later chunks aim normally. I won't reset the ramps whenever the gate opens, because a retrigger during a ringing tail has a real sound to glide from and should keep smoothing. The threshold must be the same as the silence cutoff the processor uses. The other renderer copy also needs this change, using a named constant and a whole-ramp aim before rendering. The test comparison is written as "not greater than", so an envelope of exactly 1e-5 counts as silent.

The tests need to cover two cases. In the first, a note rings out fully and the pitch and tone are moved while silent. The first frequency sample should already be 92 Hz, and the tone ramp should not be smoothing. In the second, the move happens while the tail is still above 0.5. The first sample should then be one step of a 661-sample glide from 560 Hz, and tone should still be smoothing. At the panel level, stepping between factory rows should hold the new row's pitch from the first millisecond of the first tap, the same as on a repeat tap.